The DOS PC's run-time still carries its own Halt and RunError, duplicating the exit-chain and run-time-error logic the software PC also has. Both PCs should end a program the same way, with only the process exit differing. The DOS side also needs to answer the new question of where the platform installs the program's data files. It installs them nowhere, so the data search looks only beside the program and in the current directory.

Today this file defines Halt, which runs common::EndThroughExitChain and then calls dospc::EndProcess with the truncated ExitCode. It also defines RunError, which stores common::RunErrorSite in ErrorAddr before halting. The software PC has its own equivalents, so the exit chain, the error line and the exit code live in more than one place. I want the machine-independent pieces in a shared layer, pc/rtl/shared.h, replacing common.h. Each PC then supplies only primitives. For DOS the primitive is shared::EndProgram(uint8_t), which just calls dospc::EndProcess. The shared Halt has probably already reduced the code to a byte, so the uint8_t parameter takes that byte. I must check that it still runs the chain latest-first and honours ExitCode changes made by exit procedures.

The rtl header now declares InstallDataDirectories(programDir). On DOS I return an empty list, because the program keeps its data beside itself. Tests should cover the exit-chain order and the run-time error message in the shared layer. They should also check that the DOS PC's InstallDataDirectories returns an empty list for any programDir.